Reader objects are currently threads. Every caller starts a command and then spins in a busy wait that processes events and sleeps until the thread ends. Function workers already have a thread of their own, so they pay for a second thread and a nested event loop for no gain. The window gets re-entrant event processing in the middle of reader work. A reader command should run to its end on whichever thread calls it, with its results ready when the call returns. The window should keep its responsiveness by running that call off the GUI thread and continuing once it reports back.

Today MyRdr derives from QThread. The start call copies the connection and payload, stores the command and starts the thread. run() dispatches TestConnection, CpuReset and SetDateTime itself and sends everything else to runClassCommand. Callers follow up with waitForReader, which loops on isRunning, calling processEvents and msleep(10), then wait. So every caller blocks anyway, just with a nested event loop pumping under it. In a worker that loop is pointless, and in the window it invites re-entrancy. The destructor also has to wait for a running thread before closing the connection.

I'll turn MyRdr into a plain QObject and rename start and its three helpers to run, runTestConnection, runCpuReset and runSetDateTime, so the names say the call is synchronous. The dispatch moves into run itself, which clears m_command when it finishes. Since isRunning is gone, "ignored while a command runs" is checked with m_command != 0. An object is only used by one thread at a time, so that check is enough. The destructor just closes the connection. sleepMs becomes a static function defined in the source, so QThread leaves the header. Every step is already bounded by the connection's time-out (5000 ms by default), so a synchronous call cannot hang forever.

The window still must not block the GUI. Rather than have each reader carry a thread again, I'll add a separate ReaderTask that runs the object's call elsewhere and signals when it is done. If the task ends while the call is still running, its "done" signal should be dropped. The factory helpers and the tests switch to the run calls with no waitForReader. A test should pin down that a second run issued during a run is ignored, and that a task ended mid-run emits no done. The helper that turns a connect failure into "Cannot connect to the reader" also needs checking.